The decoder's memory limit is not really kept today. A frame is refused only when its block size alone exceeds the limit, although a block in flight holds both its payload and its decoded bytes. Frames with different block sizes can also together pass the limit while their blocks are still in flight. The limit should cover everything decoding actually holds.

Right now `start_frame` in the reader checks `h.block_size > memory_limit_`. It then sets the pipeline depth right away from `memory_limit_ / (2 * block_size)` and sets the buffer limit. So the refusal undercounts by half, and it ignores buffer alignment. Worse, a new frame's header can resize the pipeline while slots from the previous frame, sized for its block size, are still out. Two block sizes then add up past the limit. I'll add a static `block_memory` that returns twice the sum of the block size and `BUFFER_ALIGNMENT`, and use it both for the refusal and for the depth. I'll also move the depth setup into a `fit_pipeline` called before taking a slot. It returns false until `pipeline_.idle()` when the block size differs from `pipeline_block_size_`, so `take_payload` waits for the oldest slot instead. This way start_frame does no pipeline changes.

The pipeline also has to release buffers beyond the new depth in `set_depth` and `give_back`. The error text changes, so the frame API test and the CLI test need their messages and limits updated. A test should pin the new bytes-per-block figure in the error message and a limit that is just enough to decode.